A report's layout depends on the monitor it is opened on. On a high-density or scaled screen, the report's pixel geometry comes out with a different size and placement than on a standard one. Reports should look identical on every machine, whatever the display.

Today ScreenPixelsPerInch asks the primary QScreen for its logical DPI when a QGuiApplication exists, rounds it, and falls back to 96 when there is no application or no primary screen. The stored pixel geometry of report definitions was made at 96, and text is measured at 96. So any screen reporting something else, for example 120 or 144 under scaling, rescales every stored coordinate. The same report then moves from one machine to another. The existing comment calls 96 the honest answer only when there is no screen, but the density of whatever monitor happens to be primary is the wrong input.

I will make the function return 96 unconditionally and drop the QGuiApplication and QScreen includes. Keeping the screen query behind a setting would only keep the drift alive. Callers that pass a screen resolution, such as the TQRCustomReport constructor, probably need a look to confirm they no longer assume real monitor density. A test should check that ScreenPixelsPerInch gives 96 both with and without a QGuiApplication.